The coverage test for the 95% intervals on simulated data uses the M_PI macro. That macro is not part of standard C++, so the test fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should build portably on any conforming compiler.

The test Couverture.Intervalles95SurDonneesSimulees computes the expected mean absolute error of a normal error as sqrt(1.25) times sqrt(2/π). It gets π from M_PI through <cmath>. M_PI is a POSIX/glibc extension and is not in the C++ standard. On compilers that leave it undefined unless a special macro is set before the include, this line breaks the build. The value itself is not in question, only where π comes from.

Since the project can presumably use C++20, I am taking std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES or writing a local constant. That choice carries no platform-specific define and no hand-typed digits, and it is a double, so 2 / pi stays in floating point. I still need to confirm that the build really targets C++20. Any other uses of M_PI in the project probably deserve the same treatment, so they need a look. The test's behaviour should not change: rmse and mae keep the same values, and the coverage checks on couvre are untouched.